The layout tests cover the power and like-term exercise windows, but not the polynomial completion window, where the learner fills one or more gaps in a formula. That window needs the same checks. Fill it with the widest formulas each level can produce, then answer its rows in every feedback state: right, wrong then corrected, wrong twice (a single gap or all gaps), and wrong once. Random items would make widths unpredictable, so the content must be fixed. This matters because multi-gap rows with long terms are the likeliest to clip or overlap.

The existing helpers, AnswerPowerItemsInEveryState and AnswerLikeTermItemsInEveryState, hand AnswerWithSlips one answer string per row. A completion row is different. Each item in polynomials::Ergaenzen has AnzLuecken gaps, so a row is checked with a list of texts. I build that list with completion_exercise::TypedGap for each gap k from 1 to AnzLuecken. I make a gap wrong by appending "1" when k is at or beyond a chosen wrongFrom index. A wrongFrom of 4 means no gap is wrong, which assumes no item has more than three gaps. I think that holds, but I should confirm it against the item type.

Each row gets a fixed sequence through CheckRow. Row 1 is answered right. Row 2 is wrong in every gap, then right. Row 3 is wrong only in its last gap, twice. Row 4 is wrong in all gaps, twice. Row 5 is wrong once. Together these reach each visible state: correct, corrected, failed on a single gap, failed on every gap, and pending after one slip. Whether two wrong attempts already count as failed depends on the window's logic, so I need to check that against TfrmErgaenzen.

For the widest content, letting the window generate items on activation would give a different layout each run. Instead I inject a deterministic item maker through a static testing hook on TfrmErgaenzen. The hook calls WriteErgaenzen with a hand-picked type per row and with CompletionValues built from 'm' and, above level 1, a second variable 'w'. The coefficients are 13 and 12, or 11 and 10 at level 3 where the exponent is 3. The type lists per level are my choice of a two-gap square, a three-gap square and the products. I need to check that these indices are valid at each level. I clear the hook right after FormActivate and before Settle, so later tests and later activations go back to normal generation.

This probably needs the hook, CompletionValues and the generator and TypedGap declarations to exist or be exported, hence the new includes. The widest-rows setup should also be registered with the test runner for levels 1 to 3, both answered and unanswered. The tests should pin down that every row reaches its intended state and that, under the widest content, nothing clips or overlaps.